The converter can't handle .ay files well. A ZX Spectrum or Amstrad CPC .ay file often holds several songs, such as a title tune and an in-game tune, and there is no way to ask for any song but the first. The printed summary also does not say which song was converted or how many the file holds.

I want to be able to pick a song by number from 1, with `--song N` or `--song=N`. A bad number should be rejected as a usage error. A number past the last song should fail with a clear reason and should not write any output file. The summary should name the song and give the song count.

Today the converter's Settings carry a clock override, chip settings for WAV output, a help flag and the files. Convert passes only the raw bytes to tunes::ReadKnownTune, so the reader has no way to learn which song the user wants. Its kOptions table has five entries: --clock, --chip, --stereo and the rest. The help text lists YM, VTX, PSG, VGM/VGZ, PT3 and .ayr as inputs, but not .ay. PrintSummary prints format, title, author, frames, rate, clock and so on, with nothing about songs.

I plan to add a tunes::ReadOptions member to Settings. An ApplySong handler will parse the value with std::from_chars into a size_t. It will reject an empty string, an unparsed tail, an overflow or zero, and give the message "--song takes a song number from 1, not '<value>'". The song number then goes to ReadKnownTune as a second argument. I keep the range check against the file's song count out of the option parser, because only the reader knows how many songs there are. The reader's reason, "the file holds 2 songs; there is no song 3", then comes out through the existing fail path with the input name in front. The player test expects the same reason wrapped in its own "Cannot play this file" text, which suggests the check sits in the shared reader. I should still confirm that. Keeping the check there avoids a second, converter-only check that could drift from the player's.

PrintSummary will add "Songs:" and "Song:" lines only when songCount is above 1 or the song has a name. That keeps summaries for single-song formats unchanged and does not break the existing expectations. The Song line shows the number, plus ": name" when there is one. The help text for --song and the list of input formats also need updating, and the option array grows to six entries.

For tests, I'll build a two-song .ay file with the ay_test writer. Each song's init code writes R0 once: 1 for a three-frame song, 2 for a four-frame song, with a shared author and a "(C) 1986" note. Converting with --song 2 should print the full summary. That means Title shows "In game", there are 2 Songs, "Song: 2: In game" appears, Frames is 4 and Clock is 1773400 Hz. The output file should be 70 bytes, and byte 14 should be 2, which is frame 1's R0, so I'm sure the second song's code actually ran. Using --song=3 should exit with 1, print the reader's reason, and leave no output file behind.

The usage cases should cover "0" and "two", so that both the below-range number and the non-numeric value give the exact message. Overflow and trailing garbage go down the same path through from_chars, so I won't add separate cases for them unless they are cheap to write.